The help text shown to users when setting up a figure for printing or recording says "for the page and and/or a caption for the figure", with a doubled "and". This typo appears in both the re-run help and the recording help. It should read "and/or" so the instructions look polished and read correctly.

ReRunHelpText and RecordingHelp each build a long help message by joining QStringLiteral fragments with +. Both contain the same fragment, "for the page and and/or a caption for the figure. ", so the duplicated word shows up in both dialogs. The text was probably copied from one function to the other, which is why the mistake appears twice. The fix is to drop the extra "and" in both places. The surrounding wording stays unchanged, including the thicknessUnit insertion in RecordingHelp and the "Then click 'Begin' button." sentence.

Only the string content changes, so there is no change in behavior. I should keep the trailing double space so the sentence spacing matches the rest of the message. Other files may hold the same phrase, and translation catalogs keyed on the old string would probably need their source text updated, so both still need a look. A test, if one exists for these messages, could check that neither returned string contains "and and/or".